Running `pvdoc text FILE` starts a Qt GUI application and builds a whole document just to print a file's text. That is slow and heavy for tools. It should print the same text in plain C++, with no Qt, and tests should prove both paths agree.

Today the plain-text load rule sits inside DecodePlainText in the document code. It drops a BOM, decodes UTF-8 and falls back to windows-1252 on error, turns CR, LF and CR LF into paragraph ends, and drops NULs. pvdoc text needs the same text without a QTextDocument. The rule now lives in DocumentText: TextOf yields a std::u16string, and DocumentFile's decoder becomes a thin wrapper over DocumentText::DecodePlainText. I keep one rule in a single place rather than a second copy in the tool, which would drift.

In this test support header I add EditorText, which loads bytes into a QTextDocument and takes DocumentFile::PlainText, and TextWithoutDocument, which wraps TextOf as a QString. Tests can then compare them row by row. The table should pin a doubled BOM, a BOM before invalid UTF-8, C1 bytes, four-byte, truncated, overlong and surrogate UTF-8, mixed line ends, NULs, and paragraph, line and frame marks. The fuzzer also aborts when the two texts differ.